On macOS there is no /proc, so the test helper that checks whether a process is still alive always says it is dead. That breaks tests that wait on or kill child processes. The check needs to work on macOS as it already does on Linux.

Today `processAlive` opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot fool it, and treats state 'Z' or 'X' as dead. On macOS the open always fails, so every pid counts as gone. Any test that polls for a child to exit, or checks that `killProcess` worked, passes or fails for the wrong reason. The program side is probably meeting the same gap, since it also reads `/proc/self/exe` to find its own path, and that needs a macOS branch as well.

Rather than shelling out to `ps` or using `kill(pid, 0)`, I ask the kernel directly with `sysctl` and `KERN_PROC_PID`. `kill(pid, 0)` still succeeds for a zombie that has not been reaped, so it would make a killed child look alive. With `sysctl`, I treat a call that fails or returns size zero (no such pid) as dead, and I also count `p_stat == SZOMB` as dead, which matches the Linux 'Z' handling. This needs `sys/sysctl.h` and `sys/proc.h`, included only on Apple. A test should start a child, confirm it is alive, kill it, and confirm it reads as dead before anyone reaps it.